The drawing code for the match-3 screen art, and the sibling drawing sources, follow no single layout. Function bodies open their brace on a separate line while every other block keeps it on the same line. Many calls and declarations run far past the width the rest of the code keeps to. This makes the files awkward to read side by side and adds noise to every later review. I want all of them laid out in one consistent style, with attached braces and long lines wrapped. The generated images, their file paths and their description strings must come out exactly as before.

Today each top-level function in this file, such as TimeBar, SlotBackground, SlotPicture, SlotFrame, Backing, Plank, PowerUps, Tools, Resources and DrawMatch3Screen, puts its opening brace on its own line. Inside those functions, loops, ifs, lambdas and scoped blocks all attach their brace to the line before. Several statements also run long: the sink.Png calls that carry a long description string, the first bar call in TimeBar, the w and h size computations in Plank, and the kPlanks table, which packs three slot rows onto a line. The helper sources and the effects and panels drawing code have the same split between brace styles.

Nothing here is broken in behaviour. The need is consistency. Mixing the two brace styles, and letting line length depend on whoever last touched a line, produces churn in later edits and makes the files harder to scan. I want one style applied everywhere: attached braces for functions too, and a column limit that long calls wrap under.

I'll do this with the formatter rather than by hand. Hand edits would fix the braces but leave the wrapping open to judgement, and the next person would drift again. Running the formatter over every drawing source in one pass gives a layout that can be reproduced, and the result is purely whitespace. That choice brings some output I wouldn't pick myself. DropShadow takes a lambda as its second argument, followed by numbers, and the formatter breaks that call after the opening parenthesis and keeps the lambda inline. That looks odd but it is stable, and fighting it with manual edits would just be undone on the next run. The kPlanks initializer gets rewrapped to two slot rows per line. It stays readable, and the trailing comment on PlankDef stays where it is.

The main thing to watch is that nothing but whitespace moves. The description strings passed to sink.Png, like "level clock bar, at (502,14), cut from the left" and "frame over each power-up slot, at (x-8,y-10)", must not be split or altered, because they are content. The same goes for the file paths built from kToolNames and the plank names built with std::to_string. The formatter wraps between arguments, not inside string literals, so those stay intact. In Plank, the ceil, abs and cos/sin expressions keep the same operands and the same + 6. Only the line break after the = changes. The lambda captures in the DropShadow calls, [tool] and [t], stay the same.

The same pass has to run over the other drawing sources so the project ends up in one style. That includes the shared helpers, which hold Hex, Mix, AddStop, RoundedRect, PolygonPoints and the blur code; the effects drawing, with Particles, Captions and Banner; and the panels drawing, with Circle, Inlay, Ribbon and the summary, lose and continue panels. In BoxPass the pass and at lambdas get rewrapped too. The code inside them is unchanged. Any remaining drawing sources probably need the same treatment, and I'll check them all.

To confirm it, the project has to build cleanly, and the generated art has to be identical to what the current code produces. Every PNG and every purpose string passed to the sink should match byte for byte, since a reformat should not change a single pixel or path. A second formatter run over the result should produce no further edits. That shows the layout is stable and the odd-looking wrapping of DropShadow is settled.